Downloads only handle plain files. Selecting a directory does not fetch its contents. Aborting a running download, or a transfer timing out, just drops the job without telling the server, so the control connection can be left out of step with a transfer still running at the server.

Selecting directories should fetch the whole tree, depth first in listing order, into the chosen local folder. Links the server will not enter should still be fetched as files. Links that point back up the tree should not be followed. Refused directories and names that cannot be local files should be reported. Nothing should be written outside the target. After the job, an abort or a timeout, the session should stay usable, with the starting directory listed again.

Today `DownloadItems` takes a list of files. For each one it builds an entry from the current directory and the item's name, and every task's local path comes from `download_->localBase`. Directories are never descended into. `AbortCommand` treats a running job like any single operation. It drops the current sequence and command, closes the listener and data connection, clears the tasks and resets the job, and the server is never told. After a timeout the old test checks only that the timeout is logged, the task list is empty, the pane is enabled and a session still exists. That holds even if the server is still sending and its 226 arrives later, when the engine takes it as the answer to something else.

For recursion, each directory entry needs to be listed in turn and its contents placed at the head of the queue, so the order stays depth first in listing order. I will CWD into the directory and then PWD, and trust the server's answer rather than the name in the listing. That way a link like `up -> ..` is recognised by where it actually lands. If PWD names a directory already visited, or one at or above the job's base, the entry is skipped quietly and nothing is reported. Going by the `l` in the raw line alone would not do, because some links are real subdirectories. So a link is first tried as a directory. If CWD refuses it, a link is fetched as a file, while a real directory is reported as refused. PWD answers can carry a trailing slash, as in "/src/lib/", so the visited check and the ancestor check have to normalise it.

`MakeDownloadEntry` has to take the local directory the entry goes into, plus whether it is a directory or a link and how deep it sits, so that nested files land under their parent's local folder. `DownloadEntry` needs those fields. The job needs to record how the current directory's listing went and keep a set of visited paths. When `DownloadStep` moves past a directory, it has to end that directory before taking the next entry. Names such as "..", "a/b" and "/etc/x" already fail the local-name check. They must be reported with their remote path and must not stop the job. When the job ends, the base directory is listed again so that the current directory is back where it started.

For abort during a job, I plan to send ABOR at once, even though the RETR reply is still outstanding. That needs a forced send past the usual one-command-at-a-time rule. The engine then waits for two final replies, one ending the transfer and one ending the ABOR, before relisting. A 150 that arrives after ABOR is preliminary and must not be counted. If the transfer's reply has already come and only its data was outstanding, there is nothing to wait for, so the listing can start at once. If a non-data reply is pending, the refresh simply follows it. The timeout path should reuse this, so after "File transfer timeout!" the server sees ABOR and the directory is listed again.

The files already fetched stay on disk. `ResetDownloadJob` closes the open local file with its task, so a partial file remains, and the abort test removes it between cases.

The tests should pin down several things. The tree test needs the exact command order, including TYPE A for a.c with CR LF turned into LF, and the exact set of local files. It should check that the right failures are reported, and that nothing is reported for file.lnk or /src/up. It should also check that the current directory ends at "/". The abort tests need both timings: mid-transfer, and before the 150 arrives. In each, the relisting should show one file and the pane should be enabled. The timeout test should expect ABOR and the relisting.